Opening a saved image by path trusts whatever is at that path. If a FIFO sits there, the read hangs in its open and blocks the program's start. A link to /dev/zero feeds the format sniffer without end. A folder is no better. Any path that is not a regular file should be refused at once and never read. A caller should also be able to set a size ceiling. When a read fails, errno should tell a missing file apart from one that is there but refused or undecodable.

Today readImageFile builds its libvips source with VSource::new_from_file on the encoded path. That means an open and a read of whatever stands there. A FIFO with no writer blocks that open, and a character device never reaches end of file. Nothing checks the file type or the size beforehand. After a failure, errno is whatever the last call left. The test already checks that damaged or unknown files give nothing, but it cannot tell "missing" from "there but useless". A caller that wants to create a missing file needs exactly that distinction.

The reader side now refuses anything that is not a regular file, takes a byte limit, and sets errno. I extend this test to pin down that contract. A text file named .png must fail with errno other than ENOENT, and a nonexistent .tiff must fail with ENOENT. I then create a FIFO, a symlink to /dev/zero and a directory, all with image names, and read each on a std::async thread with a 20-second wait. If one hangs, I record a failure rather than hang the suite. For the FIFO I unblock the stuck reader by opening a nonblocking writer, and only then wait. Each of the three must return nothing with errno not ENOENT. I capture errno inside the worker thread, because errno is per thread.

For the size limit, I write a real PNG with writeImage and read it with a cap one byte below its size, expecting nothing and EFBIG. The same read with a cap equal to its size must succeed. That pins the bound as inclusive. The new includes (chrono, future, fcntl) come in for the async wait and the nonblocking open.